Loading a nonlinear model (parameter names, independent names, model text, parse tree) is hand-written in the regression tab and again in the test and benchmark setups. The copies already differ: only the tab clears the parser's parsed expression. Setup should be one shared path, so tests exercise what the app does.

Today `RegressionPart::run_nonlinear_regression` fills `nlr_param_count`, `nlr_param_names`, `nlr_indep_count`, `nlr_indep_names` and `nlr_model_text` itself. It resets `nlr_model_tree`, calls `nlr_parser.clear_memory()`, then tokenizes and runs `parse_tokens`, treating a non-empty message as failure. `prepare_model` and `prepare_exponential_model` repeat this by hand but skip `clear_memory`, so their state can differ from the tab's. I will move the sequence into one function in this file that takes the model text, a vector of parameter names, a vector of independent names and an out message. It clears the message before parsing and returns true when the message stays empty.

I prefer plain `std::vector<std::string>` over QStrings so the non-Qt harnesses can call it. The header needs `<vector>`. The tab converts its QString lists first, and the harnesses pass brace lists such as {"t"}. More names than `kNlrMaxNames` should give error 9; I think the `nlr_param_names`/`nlr_indep_names` accessors raise that, but I still need to check. A test should cover three things: a valid model fills the counts and names in order, an unparsable model returns false with a message, and a second call does not leave stale names or an old parsed expression in `nlr_parser`.